The statics tool's main window has three rough edges.

If the user makes mirnax.ini read-only, typing in a path field should leave the file exactly as it is, and the window should say once, not at every keystroke, that the path cannot be stored.

A keyboard user who presses Space on Start should find the focus back on Start after the run. Today it can land on a path field with all its text selected, so one stray key would replace the stored path.

The question before a freeze should answer No on Return or when closed, and should not show the program's name as its caption.

Today `Edit1Change` and `Edit2Change` pass the field text straight to `config_.StoreIndexPath` and `StoreDataPath`, with nothing around the call. When the ini file cannot be written, I expect the exception to escape on every text change. The form is now to catch it and report it once through `Dialogs().Message`, and to stay quiet until a store succeeds again. My test pins the user-visible contract: make mirnax.ini readable only, activate the form, type two characters into Edit1, and check that the file bytes equal what they were before. The test also expects exactly one call to be recorded on the scripted dialogs, with the text "The path cannot be stored: Cannot create file <path>: the file is read-only". That wording depends on the error text from the ini-writing code. It probably gains a reason suffix elsewhere, so this expectation needs a check against that code.

The focus problem comes from `Button4Click` disabling Start while it has focus. Qt then moves focus on as if the user had tabbed, and a line edit selects all its text when focus arrives that way. The run scope will clear focus from Start before disabling it, and give focus back to the widget that had it once the run ends. For the test, the window has to be shown and really active, or focus does not behave realistically. So I show the form, wait with `qWaitForWindowActive`, and press Start with Space after giving it tab focus. Then I assert three things: the log ends with "Process finished", `QApplication::focusWidget()` is Button4, and neither Edit1 nor Edit2 has selected text.

The clear question is the one prompt that can throw the statics away, so Return should mean No. The host's `AskYesNo` will pass `mbNo` as a new default-button argument to `Dialogs().YesNo`. Every test double that overrides `YesNo` must follow the new signature and forward the extra argument to `TScriptedDialogs::YesNo`. That covers the poking, asking and activating doubles in this file, and possibly others elsewhere that still need a look.

The scripted dialogs only record calls, so they cannot prove what the real box does with Return or with a close. That test therefore installs a real `TQtDialogs` via `SetDialogs`. A `QTimer` firing every 5 ms looks for a `QMessageBox` as the active modal widget. When it finds one, it stops itself, records the window title, and either sends Return or closes the box. A data-driven pair of rows covers both cases. Afterwards the test restores `dialogs_`, so later tests keep the scripted double.

The caption is an edge case. An empty title makes the platform fall back to the application name, so I check that the title trims to empty but is not itself empty. Probably the real dialogs turn an empty caption into a blank one.

The outcome the test pins is the run's log. "Clean statics.... OK" must not appear, which means the statics were extended rather than cleared. The last line must still be "Process finished", so answering No does not abort the run.